Some type edits in the type library editor are accepted even though they leave a type broken. A parameter edit can give a function a second return value or locale parameter, or a return value that is not the last parameter. An interface can be rebased onto something that is not an interface, or onto a base that already holds one of its member names. All of these should be refused before anything changes. A dual dispinterface should stay allowed as a base, and a return value on the last parameter should still be taken. Also, an automatically named inserted parameter whose name another parameter already has should get a numbered name.

Today SetParameterType sends the new flags straight into the function rebuild, so nothing stops a second PARAMFLAG_FRETVAL or PARAMFLAG_FLCID, or a return value that is not last. InsertParameter already refuses these cases, so I want the same rule for flag edits. I will check each accessor of the member at that position, looking only at the flags gained. Another accessor's last parameter is left alone when it holds that accessor's own return value, or when that accessor is a put. SetBaseType checks the kind of self, that a dispinterface's custom base is given, and that a dispinterface has fewer than two bases. When a dispinterface gets a custom base, it first takes IDispatch, and that step is rolled back only if a later step fails. That means the checks must run before that step. So I need to work out newBase first and validate it: it must not be self (TYPE_E_CIRCULARTYPE), and it must be an interface or a dual dispinterface, otherwise error 5. None of self's member names may be a name the base holds (TYPE_E_AMBIGUOUSNAME). Variables whose memid is MEMBERID_NIL are skipped.

The header comments should document these refusals and the numbered automatic names. The test should pin down four things. Each bad edit returns its error. The library dump is unchanged. The before notifications are heard and no change items are left. A return value on the last parameter, and a dual as a base, are still taken.